The simulated boards accept control requests with any wValue, wIndex or length. A library that sends the wrong value in one of these fields still passes its tests, while real firmware would stall the same request. The analog-input model should reject what firmware rejects. That covers the configuration block read and write, the arm request and its data, the end and frame-start requests, the software start and the immediate-input read. Boards without a configuration block should also stop answering block and bulk requests. Together these would let the tests catch bad fields before hardware does.

Right now `Install` registers the block, arm, start and bulk handlers on every board. The IN 0xD2 read returns the whole block whatever wLength asks for. The OUT 0xBE write copies however many bytes arrive, up to the block size. `Acquire` treats any non-empty data stage as an arm, with the count taken from wValue:wIndex. With no data, it starts frames when wValue is 3 on the stream board and otherwise ends. The software start and the immediate IN 0xBF ignore their fields entirely. Boards with only immediate inputs have configBytes 0 but still get block, arm, start and bulk-pipe handlers, and those handlers serve an empty block. Nothing ever stalls, so a wrong field can never surface in a test.

I'll give each handler an explicit check and return `Reply::Stall()` when a fixed field differs. Block requests need wValue 0, wIndex 0 and wLength equal to the product's configBytes. That length is 20 for the 16-channel boards, 21 for the wider ones and 2 for the stream board, so the check has to come from the product's parameters. Arm requires exactly the four bytes 05 00 00 00. End is wValue 0, wIndex 0 and no data. Frame start (wValue 3) is only valid on the stream board. The software start needs wValue 0 and no data, but wIndex names a channel and stays free. The immediate read should expect wIndex 0 and 2 bytes per input. The block, arm, start and bulk handlers get registered only when configBytes is non-zero.

I could simply add these checks and keep `AdcProductOf` mapping IDs inside this model. But other requests need the same strictness too, including the pnp record, the firmware-2.0 query and the name. It seems cleaner to let one product table decide which models a product ID gets and with what parameters. So `AddAdcModel` will take the parameters instead of looking them up. The bus, and any other caller of `AddAdcModel` or `AdcProductOf`, needs updating, and I still need to check where those are.

A parameterized test should plug each product and send one good request and near-misses for each field. It should expect the good request answered and each near-miss to fail with the stall error. That includes a block read on a board without a block, 21 bytes against 20, 20 against 21, arm data 6 or only three bytes, end with wIndex 1, and frame start on a non-stream board.